Several source and test files are no longer laid out the way the project's clang-format configuration wants, so a format check or a reformat pass flags them. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later diffs stay free of whitespace noise.

In this file there are two spots where the alignment no longer matches what the formatter produces. The first is the static QSet of message names in endsOffers, which is laid out as a grid. "hand_end_scoring" is the longest entry in the second column, so the names above and below it should be padded out to its width, and they are not. The second is the continuation argument to ScenarioJson::recordToWire inside PeerRandomTable::send, which sits one column short of the opening parenthesis it should line up under. The related test files show the same kind of drift: lambda bodies indented differently, long initializer lists wrapped differently, and long calls broken across lines.

I am fixing this by applying the formatter rather than editing spacing by hand, so the result is exactly what the check expects. Nothing semantic changes: the set's contents, the ping sequence handling, and the test scenarios all stay the same. No new test is needed. A clean run of the format check over these files, plus the existing tests still passing, is the evidence.